The survival plot always runs its chance scale from 0 to 100%. When both curves stay high, say 97.7% against 99.2%, they sit together in the top band and cannot be told apart. When both curves stay high, the scale should start just below the lower curve so the difference shows. Low chances should keep the whole scale.

Today the paint loop draws grid lines at 0, 20 … 100 percent. Curve maps each chance as bottom minus height times chance. So everything above about 95% squeezes into a few pixels at the top. I want the header to expose the scale's floor and step as public getters, so a test can check the scale without reading pixels. The widget also gets a private FitScale, called from SetCurves, and a YOf mapping used by both the curve and the grid. That keeps the two in agreement.

FitScale keeps 0 and 0.2 when either curve is empty or the lowest point of the two is under one half, since there the whole scale reads best. Above that, NiceStep on 1 minus the lowest gives a step. The floor rounds down to a multiple of it, capped at 1 minus step. The labels need as many decimals as the step does. The test should feed 97.7% and 99.2% and expect a floor above 0.9, with the curve ending below mid-plot. It should also check that 30% keeps a zero floor and lands about 70% of the way down the plot area.